Building this file with GCC emits a -Wmismatched-new-delete warning around the replaced global operator delete overloads. The pairing is deliberate: the file's operator new and delete are both backed by malloc and free. The build should be warning-free without changing allocator behaviour.

This file replaces the global allocation functions. operator new presumably uses malloc, since it throws std::bad_alloc on failure and the delete overloads free with std::free. operator new[] forwards to operator new. The four delete overloads (plain, array, and the two sized forms) all call std::free. GCC ties a new expression to the standard deallocator. Once one of these replacements is inlined next to a new expression, GCC sees free paired with a new allocation and raises -Wmismatched-new-delete. Here that is a false positive.

I want to silence only that warning, and only around the delete definitions. So I wrap them in a GCC diagnostic push, ignore "-Wmismatched-new-delete", and pop. The warning stays active for the rest of the file, unlike a project-wide flag. I add a short comment explaining why the pairing is correct. Another file with aligned overloads gets the same bracket. A warnings-as-errors build should pin down that the file compiles cleanly.